The startup benchmark always finishes by timing the same queries through SQLite alone, using the location given on the command line. When that location is a PostgreSQL server, this comparison makes no sense. It should be skipped for server locations, so the benchmark still runs cleanly against a server.

Right now main prints the contact count and the window and ready timings. Then it unconditionally calls sqliteAlone with argv[1] and the form database, and prints "the same queries through SQLite alone". That assumes argv[1] is a SQLite file. If the benchmark is pointed at a server, sqliteAlone would try to open the server location as a SQLite file. That gives a meaningless number or an error instead of a baseline. For servers the right baseline is psql, and I'm leaving that comparison to bench_pgserver rather than reimplementing it here.

So I'll include db/pgconnection.h and guard the SQLite-alone line with db::isServerLocation(argv[1]). This probably uses the same test the program uses to decide between SQLite and PostgreSQL, so it is better than a home-made prefix check. A short comment will point readers to bench_pgserver. Everything else keeps running in both cases. A check should confirm that a file path still prints the SQLite line and a server location omits it.